On Linux and similar systems, serial port 1 always means /dev/ttyS0. Most keyers now connect through a USB serial adapter, so users have to find the device and pass --port every time. Port 1 should be the first USB adapter present, falling back to /dev/ttyS0. The --help text should describe this default correctly.

The help text fills %2 with firstPort. That is COM1 on Windows and the literal /dev/ttyS0 elsewhere. Once MSComm picks port 1 at open time, preferring a USB adapter or a stable name under serial/by-id before ttyS0, the path printed in help is no longer true. The real device is only known when the line opens, and MSComm reports the choice on stderr at that point. Probing the device tree while printing help would be wrong, because help should describe the rule, not the current machine. So on non-Windows systems firstPort becomes the phrase "the first USB serial adapter, else /dev/ttyS0", and Windows keeps COM1.

That phrase is longer than the old path. I move the parenthesised %2 on the --port line onto its own indented line so the text stays narrow. The --port option itself still works the same way.

The tests that check the program's answers should probably be looked at in case they compare the help output. The choice of device is tested separately against a fake /dev.